The plot-window tests and the widget tests each carry their own copy of the same window scaffolding: opening the graphics (landscape or portrait), finding and focusing the window, reading its size, naming and taking screenshots, turning page positions into window pixels, and waiting for the drawing to settle. The two copies can drift apart, and every new toolkit test would have to copy them again. The wanted outcome is one shared fixture for both suites, with unchanged behaviour: the same screenshot names, the same pixel mapping, and a skip when there is no display.

Today PlotWindow derives from TestWithParam<bool>. Its SetUp calls KOV_NEED_DISPLAY, opens the graphics with "+LAND" when the parameter is true, and asserts a good status and a non-zero window id from vg::x11::window_id. It then reads the window size and focuses the window. It also owns the Connection, the window id, width, height and status, plus the shot, name, px, py, settled and changed_from helpers. The Widgets fixture repeats nearly all of this line for line, so I want to move it into one ToolkitWindow base in its own header that both fixtures include.

The base SetUp can skip the test for lack of a display, or stop it with a fatal ASSERT. Gtest does not stop the derived SetUp when that happens. So after calling ToolkitWindow::SetUp the derived fixture has to return early on IsSkipped() or HasFatalFailure(). Otherwise GS_COLOURS would run against graphics that never opened. The base must keep the parameter meaning of landscape. It must also keep the "gs_" + what + "_landscape"/"_portrait" naming exactly, or the stored reference screenshots stop matching. PlotWindow keeps its own scale(), since it reads the width and height that now live in the base. The base px and py should probably match the formula Widgets used, which is the same one PlotWindow computed through scale(). The plot-specific parts stay here: controls_shown, the projection image and the axis.

Nothing should change in what the tests check, so the existing plot and widget tests are the check. Both orientations should still pass with the same screenshot names, and they should still skip cleanly without a display. I still need to confirm that the suite instantiations with their bool values work with the new base. I also need to check that nothing in this file relied on the TearDown here, which closed the graphics, rather than on the base.